Saving a file on POSIX costs more system calls than it needs to. The header and the body go out in separate writes. The new file is inspected once to learn its identity and again later, before its mode and owner are matched to the file it replaces. Naming a hidden file always goes through the /proc/self/fd path, even on kernels that can link the open descriptor directly. I want header and body written together where the system allows, the file inspected only once, and a direct descriptor link used where it is permitted, with /proc still used where it is not.

Today `PosixOutputSystem::identityOf` calls fstat and returns only device and inode. `passOnAccess` then calls fstat again to compare the current owner, group and mode with the file being replaced. `write` takes one buffer and loops over `::write` in chunks of at most `kMaxTransfer`, so a caller with a header and a body makes at least two calls. `link` builds a "/proc/self/fd/N" string and calls linkat with AT_SYMLINK_FOLLOW. That depends on /proc and costs a path walk.

For the inspection, I am replacing `identityOf` with `describe(NewFile&)`. It stores what it learns in the `NewFile` itself: `identity` always, and an optional `access` with mode, uid and gid where the system has them. One fstat fills both. `passOnAccess` then reads `file.access` instead of asking again. If `describe` could not fill `access`, the comparison is made against a default-constructed `FileAccess`. In that case it simply attempts the fchown and fchmod rather than skipping them. The mode is still masked to 0777 before it is set. I prefer a field on `NewFile` to a second accessor because the data belongs to that open file, and passing it through the caller would only add plumbing.

For writing, `write` takes a head and a body and on POSIX uses writev with up to two iovecs, each capped at `kMaxTransfer`. The awkward part is partial writes. After each call I walk the returned count across the pieces, advancing pointers and lengths, and I move `first` past any piece that is used up. An empty head is skipped from the start, so no zero-length leading iovec is offered. EINTR retries, and a zero or negative return fails, as before. Windows has no matching call here, so its version runs the old loop, moved into a `writeAll` helper, once for each buffer. Its `describe` fills only the identity and leaves `access` empty. The memory file system used in tests appends head, then body, and stops at its capacity.

For linking, I try linkat on the descriptor with AT_EMPTY_PATH first. Linux allows this to the file's opener from 6.10 on, and before that only to a privileged user. Older kernels and unprivileged callers answer with ENOENT, EPERM or EINVAL. On any of those I clear a new `linksDescriptors_` member and fall back to the /proc path for this and every later call, so a refusal costs only one extra syscall per output system. EEXIST still maps to `exists`, and any other error is a real failure.

The interface in the shared header changes, so the declarations in both platform headers and every caller of `identityOf` and `write` need updating. The writer that prepends a header probably can now pass header and body in one call, and that still needs a look. Whatever reads the identity must read `file.identity` after calling `describe`.

Tests should pin down several things. Head and body must come out in order and complete, including when a write stops partway through the head, partway through the body, or exactly at the boundary between them. An empty head must be handled. On the memory system, running out of capacity in the head must not write the body. `describe` must fill the identity. On POSIX, `passOnAccess` must leave a file alone when its recorded access already matches. Linking must fall back to /proc after a refused descriptor link and must report `exists` without falling back.